The fuzz harness has lines that break the project's formatting conventions. One statement runs past the line-length limit, and the switch cases `case 2` and `default` cram their call and `break` onto a single line. The file should match the style the formatter enforces so that the formatting check passes and review stays easy, with no change in behaviour.

The fuzzer entry point builds a `site::TextReader` from `data + 1` in one very long statement. Inside the loop, `case 2` calls `reader.read_int(number)` and `default` calls `reader.skip_space()`, each with its `break` on the same line. Every other case in the same switch, such as `case 1`, puts its body on separate indented lines. These lines are probably what the formatter flags, since it wraps long lines and expands case bodies. The tool's exact settings still need a look. The same kind of wrap is needed in the `stamp` function elsewhere, where the `par_name` construction is too long.

I will break the reader construction after the `=` and give each case body and `break` its own line. This is purely whitespace. The script byte, the 64-step limit, the `__builtin_trap` checks and the order of calls all stay exactly as they are. No new test is needed. Success means the fuzzer still builds and the formatter reports no difference.